The search is slow near the leaves. At shallow non-PV nodes it still tries every quiet move, even after the well-ordered ones have been looked at. I want a tunable option, off by default, that skips the late quiet moves at shallow depth so the engine searches deeper in the same time. I also want the per-node reach computation to cost less, because it runs on every node.

Right now the move loop in Search::search tries every candidate. Quiet moves at depth 3 or more only get the reduction from late_move_reduction, and nothing is ever skipped. I'll add a late_move_pruning parameter. It is off at 0, and when set it allows late_move_pruning + depth*depth quiet moves, and only at non-PV, unchecked nodes with depth <= 3. Otherwise the allowance is CANDIDATE_CAPACITY, so pruning never triggers. Captures and moves where placed != moved are never counted as quiet. I skip only once best > -ENGINE_MATE_BOUND, which means some move has already produced a real score. That way a node can't end with nothing searched and come back with a bogus mate score. The parameter also needs a default in EngineParameters and an entry in the NAMED table so it can be set by name.

Separately, read_chains used to scan the whole board and compute steps from the board itself. scan_sides now takes position_.occupied and loops only over those squares. complete_side_reach drops the board argument and works from reach.occupied. Both of those changes depend on position_.occupied holding every occupied square, so that needs checking wherever it is updated. Tests should compare reach results with ALL_SQUARES against results with occupied on varied positions. They should also confirm that with pruning at 0, node counts don't change.